The tracker's "this week" filter and the weekly totals disagree at the week boundary. An entry dated at the very start of next week's first day shows up in this week's list but is left out of the total. The list should follow the totals and place that entry in the following week only.

Right now `TrackerAppModel::belongsToWeek`, when no explicit work-date range is set, finds the week of `m_clock.now()` in the organisation calendar. It takes the start of that week's first day and the start of the day seven days later, and treats both as inclusive. If either instant cannot be placed, it returns true. `weekSummary` computes the same two instants but uses a half-open comparison (`< *end`). So an entry whose `workDate` equals the next week's start belongs to two weeks in the model, and only one in the totals. Flipping `<=` to `<` here would fix it, but the week arithmetic would still be written twice and could drift apart again.

Instead I'm adding a `WorkWeek` value with `holding(now, calendar)` and `contains(instant)`, and switching both `belongsToWeek` and `weekSummary` to it. The existing fallbacks stay: the model still accepts every entry when no week can be placed, and the summary still counts none. A test should place an entry exactly at the next week's start instant and check that the model and the summary both exclude it. The same test should check that an entry at this week's start is included in both.